The test helper that builds the sample tenant ("t-1", "Acme & Co", billed by usage) is tied to the exact layout of the tenant record. Any change to that record's fields risks breaking it or making it warn. The helper should keep yielding the same tenant however the record grows.

Today tenant() returns an inventory::Tenant built with designated initializers for id, name, billingType, servers, workstations and seenAt. That form only works while Tenant stays an aggregate. The listed fields must also appear in declaration order, and some compilers warn about any member left out. The tenant record is probably gaining or reordering members as the collection starts tracking per-tenant outcomes such as failed or unpublished counts. If so, the brace list would either stop compiling or start warning. I could add the new members to the list, but then every future change to Tenant would touch this helper again.

Instead I default-construct a Tenant and assign each field by name. Anything I don't set keeps its default. This relies on Tenant being default-constructible, which I still need to confirm. The values stay exactly as they are, including servers {3, "CSVR", "Server Protection"}, workstations {0, ...} and seenAt from collectionStart(). So the tests that use this helper should pass unchanged, and they are what pins down that the built tenant is the same.